Several test fixtures each make their own temporary directory with mkdtemp under a hard-coded /tmp pattern and clean it up by hand. They also each write files with an ad hoc ofstream. The profile tests should use one shared, self-cleaning way to get a scratch directory and write files into it, so the boilerplate stops being copied from fixture to fixture.

Today the Profile fixture's constructor fills a char pattern "/tmp/client-profile-XXXXXX" and assigns the result of mkdtemp to an fs::path member. Its destructor calls fs::remove_all. The ip_of helper writes the file's contents through a temporary std::ofstream in binary mode. The same code sits in the startup, board-picture, client-window and status tests. Any of them could leak the directory on an odd exit path or get the pattern wrong. mkdtemp's null return is also never checked. I'm moving all of this into the shared test_support files header, which provides a TempDir that owns the directory and a write_file, so every fixture relies on one tested piece.

In this file, dir_ becomes a TempDir constructed with "client-profile". Its constructor and destructor go, and ip_of calls test_support::write_file. The <cstdlib> include isn't needed any more. Expressions like dir_ / "SConfig.ini" still compile, which suggests TempDir supports operator/. Where a bare path is needed, as in the check that a directory reads as empty, I pass dir_.path(). The test should still pin down that a missing file and a directory both read back as "".